When shader programs resolve keyword names to indices, nothing ties them to ShaderLab's keyword registry during startup, and the keyword registry is never torn down at shutdown. Program keyword resolution should work as soon as ShaderLab is initialized, and keyword state should be released on cleanup.

InitShaderLab returns early if g_Initialized is already set. Otherwise it sets the global maximum LOD to INT_MAX, creates the global PropertySheet, and walks the texture dimensions. CleanupShaderLab clears property names and shader tags, but it never touches keyword state. Program probably has to map keyword names to indices, yet nothing connects it to ShaderKeywords. I'd rather have Program take a function pointer than include ShaderKeywords itself, because that keeps the Program library independent of the keyword registry. This file is the natural place to wire the two together. I'll pass ShaderKeywords::GetIndexOfName through Program::SetKeywordIndexLookup early in initialization, after the g_Initialized guard, so it runs only once. I'll also call ShaderKeywords::Cleanup next to the other teardown steps.

Both functions still need to exist with matching signatures, so that needs a look. It's unclear whether Cleanup should also reset the lookup Program holds. Tests should check that after InitShaderLab, Program resolves a keyword name to the same index that ShaderKeywords gives. They should also check that a full cleanup followed by re-initialization leaves no stale keyword entries.